Chunks stored without a checksum file are decoded and validated in full as they are read, even when the code reading them goes on to decode every batch itself. Scans at a snapshot, row reads, tail reads, deletes and unmapped reads therefore decode such chunks twice. Each chunk's stream should be decoded only once. Unchecksummed bytes must still be refused when a row holds a null in a field its schema declares not nullable, including on the snapshot scan path. Chunks handed to Python unchanged must keep their full up-front check.

Today `read_checked_chunk_into` sets `check.decode` whenever the chunk has no checksum, whoever the caller is. `read_chunk_ipc_stream` always goes through it. So `read_rows`, `read_tail`, `write_deleted_chunk`, `read_chunk_unmapped` and the snapshot branch of `scan_store_ipc_streams_into` pay for a full decode. Each of them then reads the same batches again through `IpcStreamReader` or `read_ipc_stream`. The existing comment gives the reason: a caller's own decode checks layouts and offsets but not declared nullability. The up-front decode was covering that gap.

I want the caller to say how the bytes will be used. I'll add a `ChunkUse` argument to both functions, defaulting to `kHandedOver` so the Python-facing path keeps its full check. Only callers that pass `kDecodedByCaller` skip it. The alternative is to drop the up-front decode and have every caller check nulls. That would put the Python path at risk, so the explicit opt-out is narrower. To keep the nullability guarantee on the scan path, `filter_ipc_stream_visible` gets a `declared_nulls` flag that runs `check_declared_nulls` on each batch before filtering. Errors then still surface in stream order. The scan loads the chunk's checksum so it can probably enable the flag only for unchecksummed chunks. The other opted-out callers still need a look to see whether they check declared nulls, or whether they need to.

Tests should cover a chunk with no checksum file and a null in a non-nullable field. It must still be refused on a snapshot scan and on the handed-over scan. A checksummed chunk must behave as before. A test should also pin that with several bad batches, the first one in stream order is the one reported.